Several pieces of logic are written out twice. The main loop reports exceptions from worker bodies with its own copy of the handling that jobs already use, and it reads the closing flag by hand. Hex-digit parsing is also duplicated across files. Keep one copy of each, so behaviour cannot drift apart.

Today the worker thread body in `StartWorker` wraps `body()` in its own try/catch. It calls `Report(e.what())` for a `std::exception` and `Report("unknown exception")` for anything else. `RunJob` exists to run a job and report what escapes it, so the worker should go through it too. `RunJob` takes a non-const `std::function<void()>&`, so the thread lambda must become `mutable` to pass its captured `body`. Before I rely on it, I need to check that `RunJob` reports with the same texts; otherwise worker failures would read differently. The `done` marking under `mutex_` after the body returns stays as it is. In `Run`, the hand-written lock-and-check of `closing_` becomes a call to `closing()`. I should confirm that accessor takes `mutex_`, so the read stays guarded.

Separately, `HexDigit` is defined twice, once in an anonymous namespace and once as a free function in the SNMP-side file. I move it out of the anonymous namespace, declare it in the numbers header, and drop the copy, including `base/numbers.h` there. Tests should pin that a throwing worker, by `std::exception` or otherwise, is still reported and still marked done. They should also check that `HexDigit` handles both letter cases and returns -1 for a non-hex character.